A folder or file note that holds a very long single line, up to a megabyte or more, is hard to work with in the note box of the properties dialog. Such notes should show in bounded lines. Editing, pasting, copying, importing and exporting must still give back the note exactly as stored, without added breaks or lost characters.

Right now the properties form keeps the note in a plain QPlainTextEdit, e_note. FillGeneral fills it with setPlainText(NoteToText(...)). StoreItem, BitBtn6Click and the change check all read it back with toPlainText(). So a one-line note of a megabyte becomes one huge text block, and the widget probably struggles with it. I want the memo to show the note in pieces of bounded length while the text the rest of the form sees stays the true note. I will do this with a note edit subclass, TNoteEdit. It inserts visible breaks marked with a word joiner and doubles any joiners the note already has, so the mapping can be undone. It breaks at a blank near the end of a piece so words stay whole, and it never splits a surrogate pair.

The form header then declares e_note as TNoteEdit. The source files use SetNote and Note, and FShownNote is taken from the note itself, not from the shown text. Copying and pasting inside the memo also have to use the real note. Tests should check that a round trip is exact for empty notes, notes with joiners at piece ends and near line breaks, surrogates at the boundary, blanks, and 100000 x's. They should check that no shown line is over the bound, and that a megabyte line copies back exactly and a pasted long line is split into pieces.